The test doubles for the file system and output no longer match the interfaces they stand in for. Code under test now needs to learn where a path really leads and who owns it, and writes to standard output and error now take a time limit and report whether every byte went out. Tests need fakes that answer these questions with sensible defaults, can be told otherwise per path, and can imitate a reader that stops taking standard output partway, so that tests can check the program gives up rather than hangs.

The fake file system answers readability, existence, listing and reading from a few sets and maps, and logs each question as a string in `queries` so tests can check what was asked and in what order. `fileExists` builds its answer inline from `existing`, `readable`, `directories` and `files`. The fake output has `writeStandardOutput` and `writeStandardError` returning nothing and taking only the bytes, appending to `standardOutput` (with each write also kept in `writes`) or `standardError`. Neither fake fits the interfaces now: the file system gains a way to resolve a path and a way to report its ownership, and both output writes take a time limit in seconds and return whether all bytes were written.

For resolving, I give the fake a `resolved` map for paths that should point somewhere else. Any other path that exists resolves to itself, and a missing one resolves to nothing. Existence has to be checked without going through `fileExists`, or every resolve would also log an "exists" line and muddle the query record. So I move the set checks into a private `exists` helper that both use. For ownership, an `owners` map holds the exceptions. Every other path reports a default `FileOwnership` with `ownedByCurrentUser` set. I take it that the remaining fields default to "nobody else may write", which matches the comment I am putting on these maps, but I still need to check that against the struct. Both new calls log "resolve P" and "owner P" in the same list, so tests can see them.

Since lookups now also ask about resolution and ownership, a test that compares the whole query list exactly becomes fragile. The resource bundle test should instead check the first and last listings, and check that a second `bundle()` call adds no queries. A new test should plant a build tree owned by another user, or one that resolves elsewhere, and check that it is passed over.

For output, I add an optional `standardOutputCapacity`: the number of bytes a reader takes before it stops reading. Each write takes only the room left, computed with `std::min` so the subtraction cannot wrap once output has filled the capacity. It records the partial piece in `writes` and returns false if anything was left over. The time limit is ignored, because the fake cannot block and the only thing to model is "time ran out before all bytes went". Standard error always takes everything and returns true. Tests should check that with a small capacity, the program stops after the first failed write and exits instead of waiting.